Some source lines in the PNG reading code run past the project's column limit. One is the long skip condition in the row-joining loop for interlaced images. The other is the one-line forwarding overload of imageFromPNG. Both should be wrapped to the project's formatting style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

In pngJoinRow the skip test checks three things on one long line: whether the pass is empty, whether y is before the pass's start row, and whether y falls off the pass's row stride. The imageFromPNG overload that takes no limits also packs its whole body onto one line and simply forwards to the version that takes ReadLimits. Both lines run past the width the formatter enforces elsewhere. The same formatting pass also splits the switch cases in the picture dispatch code and realigns the OutFile member comments. The fix is only to re-wrap. I break the condition after the second test so the modulo clause continues on an indented line, and I give the overload a normal braced body.

I leave the logic itself alone. There is no call for a helper or a renamed expression. The change is whitespace only, so the operators, operand order and precedence must stay exactly as they are. The existing PNG decoding tests, interlaced images especially, should pass without any change. No new test is needed beyond checking that the formatter's check reports this file as clean.